The print window cannot fit on a low screen because its page preview is laid out at full size, so the buttons beside it can end up off-screen. Pressing Enter on a check box or number field also fires the default action, opening the header instead of doing nothing.

In TFstampa::build_controls the page image, Image1, goes straight into the row beside the side layout, and the whole window is held at a fixed size by SetFixedSize. On a screen lower than the page, the window grows past the screen and the buttons go with it. I wrap Image1 in ScrollingBody, as the shelf dialog and the quote header are being wrapped. Then only the page scrolls and the side column stays where it is. The window keeps its fixed size constraint, so I still need to check that ScrollingBody caps its own height to the screen. Otherwise nothing gets smaller.

The Enter problem probably comes from a push button that acts as the default. Because of it, Enter in a check box or spin box triggers whatever opens the header. Calling enter_presses_every_button(this) after the controls are built should leave the window with no default action while Enter still presses a button that has focus. I include its header and the ScrollingBody header. A test should check that Enter on a check box opens no header window, and that the page area scrolls while the buttons remain visible when the screen is shorter than the page.